ClassifyHostOs returns a bare int: 2, 3, 4, 7, 8 or 10. Callers and tests have to remember which number means which Windows version. The result should name each host-OS class, keep the same numeric values the system uses, and let the compiler catch mix-ups.

Today ClassifyHostOs returns an int. Major 5 gives 2, 3 or 4 depending on the minor version, with every other 5.x falling to 4. Version 6.0 gives 8 when the NtVdm64 key opens and 7 otherwise. Everything else gives 10, including 4.0 and any unknown version. The only place these codes are explained is a header comment, and the tests and the fuzz check compare against the magic numbers directly. I'll make it a scoped enum with an int base and keep the exact values, so a caller that needs the number can still static_cast to get the same code. I'm choosing that over named int constants because a scoped enum stops accidental comparison with unrelated ints.

The header comments should say that Server2003 also covers XP x64 and other 5.x, and that Later also covers unknown versions. The implementation, the drive-letters test table and the fuzz target's membership check all move to the enum values. The tests should pin every preset and the odd versions 5.7, 4.0, 6.3 and 10.0. They should also confirm that no registry key stays open after the call.